The loyalty-card (CSO) endpoints report trouble with the Nadro service by throwing, and every route has to be wrapped in a guard that catches the throw and turns it into a response. A route that lacks the guard leaks the failure, and the guards hide what a handler can fail with. Failures should travel as ordinary returned errors. A malformed or faulted SOAP answer should come back as a server-side failure, a refusal from the service as a client error, and a body that does not decode as a 400. No route should need a special wrapper.

Today every CSO route except the login and `promo/:numart` routes is built as `Bounded(...)` around the `kit::Route` or `http::Endpoint`. The helpers these routes reach throw `ServiceFailure` when the SOAP answer is not XML, is not an envelope, carries a Fault, or lacks an expected text field. So `Bounded` probably exists to catch that exception and answer on the handler's behalf. I should confirm that this is all it does before dropping it. `GetInfoTarjeta` even carries its own try/catch around `AddClienteNadroToVelt`, because a throw there must not sink a card answer that has already succeeded.

The cause is the exception channel itself. The helpers are moving to `Result`: `RequireResponse`, `ServiceText`, `Refused`, `Exchange` and `TarjetaDeTelefono` now return errors, and an unreadable answer carries a bad-answer kind. `apireq::Req` now maps an error's kind to a status through `StatusOf`: 400 for invalid, 404 for not found, 429 for too many requests, and 500 when an outside service failed. Once nothing in these handlers throws `ServiceFailure`, the wrapper has nothing left to catch, so I remove it from every route. If its definition has no other users it can go too, and I still need to check that. The `promo` route never had the wrapper, so it stays as it is.

I could keep `Bounded` as a safety net, but it would blur the status a failure gets, and it would hide any handler that still throws. Both defeat the purpose. I would rather have every path return its error and let `Call` answer with `StatusOf`.

`actualizarPaciente` needs more than unwrapping. `Req::Bind` used to answer 400 itself and return false, so the handler bound the body before `Call` and returned early. Now `Bind` only returns the `json::bind_text` result, so I move the record, the `Membresia` taken from the `tarjeta` path parameter, and the bind inside the `Call` lambda. A bind error is then returned like any other error. I keep the order, setting `Membresia` first and binding after, so a body field still behaves as it did. The lambda captures `c` by reference, which is fine because the context outlives the call. One thing still needs a look: the error `bind_text` returns must be of the invalid kind, otherwise a bad body would come back as something other than 400.

A few edge cases matter. A telephone with no known card must still answer with `kTelefonoNoRegistrado`. It now comes back from `TarjetaDeTelefono` as an error rather than a nullopt, and its kind decides the status, so I should confirm it stays 400. A failure to add the customer in `GetInfoTarjeta` must still only be logged while the card answer is returned. That path is now a plain `ok()` check, which only holds if `AddClienteNadroToVelt` no longer throws. The remaining handlers such as `GetInfoPatient::Leer`, `GetStatementPatientProducts::Leer`, `ActivateCardUser::Activar`, `GetInfoPromocionProduct::Leer` and `GetBonusProductList::Leer` must all propagate the `Exchange` and `Refused` errors rather than dereference them.

Tests should pin down four things. A SOAP Fault or non-XML answer on any of these routes yields 500 with the fault message. An answer with `HuboError` set to "true" yields 400 with `MensajeError`. A malformed body on `UpdatePatient/:tarjeta` yields 400 without reaching `Actualizar`, while the path's card still lands in `Membresia` on a good body. A telephone shorter than thirteen digits with no card gets the not-registered error.